The back pointer (arrow_walkback) is being redrawn to point down, so its tip sits at its lowest drawn pixel instead of its highest. The contrast test that checks every pointer's tip against the hot spot the game holds it by looks only for the topmost opaque pixel. With the down-pointing arrow it would find the tail and fail, or it would push the art back into pointing up. The check should find the real tip of each pointer, including the back arrow, so a click still lands where the pointer shows.

EveryPointersTipIsWhereTheGameHoldsIt loops over each held pointer. It scans rows of the decoded image from the top down and takes the first pixel whose alpha is above 128 as the tip. Then it checks that the tip is within 3 pixels, by Manhattan distance, of the hot spot. The hot spot is the recorded x,y, with the picture's middle taken on whichever axis is negative. For arrow_walkback, whose arrow now points down, the topmost pixel is the wrong end. It would sit well away from the hot spot the game uses.

I'll keep the same scan and only reverse its direction for that one pointer. I add a flag, true when szName equals "arrow_walkback". Rows go from h-1 upward when the flag is set and from 0 downward otherwise. Within a row, x still runs left to right, so the first opaque pixel found is unchanged for every other pointer. I'm keying on the name rather than adding a field to the Held table. The table is keyed by name anyway, and only one pointer points down. The makepicture test and the in-game PointerTip test make the same change: the back figure is measured by its bottommost pixel. The header comment needs to say that the tip is the bottommost pixel for the back arrow. The failure messages stay as they are. The 3-pixel tolerance and the "draws nothing" assertion still cover a blank picture in either direction.